The fake host used in tests keeps the message boxes it has shown and its queued answers as two separate, loose fields. These belong together. They should live in one place that the tests read from. The path-validation test still reads the old fields and has to follow, so that it keeps checking the single bad-drive message and its code and title.

Right now the ValidatePath test reads machine.host.messages. It asserts that exactly one entry exists when driveMessage is set, that the entry's text is messages::kBadDrive, its code is kOkInformation, and it has no title. In every other case it expects no entries at all. The fake host is being reorganised so that shown boxes and the answers fed to yes/no questions sit together under host.boxes, as boxes.shown and boxes.answers. After that, host.messages probably no longer exists, and this test would not compile against the new layout.

I keep the assertions exactly as they are and only point them at boxes.shown. That means the same count of 1, the same text, code and nullopt title, and the same emptiness check with the Utf8(c.given) context. I don't keep a forwarding alias for the old field, because the conversion-run tests move to boxes.shown and boxes.answers in the same way. Any other test that still reads host.messages or host.answers still needs a look.